Traces exported to VCD cover only bits, timer and counter bits, and present values. The data words that an extended program writes, such as a MOV destination, cannot be seen in a waveform viewer. Those words should appear in the exported file as 16-bit buses that viewers draw as buses, with every value written out in full binary. The VCD reader should also be able to replay them.

At present the VCD writer knows two shapes of signal. A number, meaning a timer or counter value, is declared as a 16-bit `reg` with a `[15:0]` range, and its changes are written as `b` followed by `binary(value)`. Any other signal is a scalar wire that writes 1, 0 or x. Word signals are now a new kind, recorded from the start of a run and named after their address. They need their own branch in both `declare` and `writeValue`, and that branch has to come before the `isNumber()` test. I don't yet know whether `isNumber()` also returns true for a word, so I won't rely on it either way.

I am declaring a word as a `wire` of `Signal::kValueBits` with no range, so a viewer shows it as a bus. Its value is written with all 16 digits, which comes from a separate helper, `wordBinary`, that sets each digit from the unsigned bits of the value. I'm not reusing `binary()`: I'd rather not depend on its exact output for a raw 16-bit word, and I want the whole bus visible at every change. An unknown value still writes `bx`. The header comment has to list the new wire type.

On the reading side, `parseWordSignal` has to accept these names, including the `_word` suffix and the `CIO` prefix. A test should export a word holding 0x42 and check three things: the `$var wire 16` declaration, the full 16-digit value, and that reading the file back sets the same word.